When the editor canvas repaints fully, it fills every redaction zone one by one with the frosted picture. With many zones, this makes full repaints slow. Zone drawing and repaints should stay responsive however many zones exist, and the output should look the same as it does now.

Right now paintEvent builds a textured QBrush from the scaled blurred pixmap on every paint. It then runs through editor_.shapes() plus the draft rect and draws each zone with that brush. On a full repaint the cost grows with the number of zones. I want to cache the frosted result as one premultiplied ARGB image over the image rectangle, so a paint only blends a single image. The cache has to be rebuilt whole when repaintAll marks it stale, when the rect moves, or when the frost pixmap's cacheKey or size changes. Otherwise sceneChanged feeds lastDirty_ into a dirty region, and the update clears only that region with Source composition and redraws the zones that intersect its bounding box.

I'll move the zone loop into a shared helper. The fallback path, used when the scaled pixmap is null, keeps drawing directly with the scaled-blurred brush. Zones that are empty in view always get drawn, matching what happens today. A test should check that adding, moving or deleting a zone updates the frost correctly, and that resizing or a new preview rebuilds it.